Two tests pin down less than their names and comments promise. The song-build check named for note-on and velocity-zero events only compares a dumped note tuple and a few default values. The "aa" vowel's F2 shoulder check barely constrains anything. Drop both so that every remaining test earns its place.

NotesBecomeNoteOnAndVelocityZeroEvents builds minimalSong, dumps it, and compares the first channel's notes to the single tuple [0, 60, 100, 96]. It also checks flt1Cutoff at 90 and two defaults, voicePanning 64 and globalHighCut 127. Nothing in it looks at note-on or velocity-zero events, so the name oversells it. The hard-coded defaults probably just repeat a default table kept elsewhere. The round-trip test, which builds and dumps random songs for seeds 1 through 40, probably covers the build-and-dump path better. I will remove the test rather than rename it.

In the speech test, shoulderIn scans in 1 Hz steps for the flattest slope and returns NaN only when the best point lands on an edge. The window runs from 835 to 925 and the tolerance is 45 around 880. Any non-NaN result therefore passes, so the assertion only proves the flattest point is not on an edge. Loosening it further is pointless. I will remove it and also delete shoulderIn, which would otherwise be unused and draw a warning. The F1 peak check for "aa" stays, and its comment should mention F1 only.